When the CLI flashes a gamepad and nobody is reading its output, the transfer stalls. This happens with a stopped pager, a frozen ssh session or a full pipe. The worker that talks to the gamepad prints its progress directly, so it blocks in the middle of the transfer with a request outstanding. The gamepad should get the whole image no matter how slowly the terminal drains. The progress lines, or --json progress events, should appear once the output moves again, complete and in their original order.

Today the worker reports each chunk's progress through CliView. CliView writes the progress line or event under m_Mutex, and that mutex is held while anything is printed. A blocked output stream therefore blocks the worker, and so does another thread holding that lock while it is stuck writing. Meanwhile the main thread sleeps a fixed kWaitSlice between checks of IsWorkerRunning, Interrupted and Tick. The fix is to split recording from printing. The worker only records its progress under a lock of its own that is never held during output. The thread waiting for the worker prints in Tick, or else whoever prints next does.

A simpler idea is to keep the single mutex and buffer into a string, but the worker would still queue behind a printer stuck in a write. That is why the record needs a lock nobody prints under. The record stores at most one step per percent in a fixed array, so nothing is allocated between requests. WriteLocked flushes the recorded steps before any other text, so a log line can never overtake progress that came earlier. Each step must be taken exactly once, so that nothing is duplicated. The main thread's wait also changes. It waits on a condition variable signalled at the worker's end, taking the end lock before notifying so a waiter cannot miss the signal. A longer slice is used when no bar is drawn, because every wake-up takes CPU away from the transfer.

The test needs a stream that blocks after a chosen line. LineChannel gets a hold that starts at the end of the first line containing a given text and lasts until it is released. The test holds right after the confirmation, or after the json "start" event, and polls until the gamepad reports done. It then asserts the whole image arrived while the channel was still held. After releasing, it checks the progress order in both modes: plain lines from 12% through "Firmware upgraded!", and json progress ending with the full byte count.